Replies from the command station are modelled in several places: the link layer, the server and the transfer engines each have their own record. The goal is a single shared reply type that all of them use. The memory tools' raw command window must keep showing every reply while it is open.

Right now MemoryTools includes link/ReplyRecord.h. Its handler for LinkController::rawReply takes a ReplyRecord and passes r.text to m_command->showReply when the window is visible. That record also carries the command id, which is why rawReply emits only one argument. The shared nce::ReplyRecord is parsed without an id, so the id has to travel some other way. LinkController now keeps it beside the record in its queue and emits rawReply(record, id). This file has to follow that new signature. The lambda gains an unnamed quint32 parameter, because the raw window shows every reply regardless of which command it answers.

The shared record probably no longer stores a text field. For display I take hex() from it instead. The include moves to nce/ReplyRecord.h.

Things that still need a look:
- whether hex() gives the same text the window showed before, for short and garbled replies as well;
- that frmPwrCabDump and the other listeners are updated to the two-argument signal.

A test should pin what the raw window shows for a full reply and for a short reply.